When the program serving the virtual bus (the simulated panel) dies partway through a CLI `read`, nobody has checked that the read fails cleanly. It should end on its own, without hanging, with exit code 1 and a message saying nothing was written. Neither the config output nor the admin output may be left behind, not even a partial one. A user whose bus vanishes mid-transfer must never end up with a truncated file that looks like a good backup. The test suite needs to cover this so a regression gets caught.

The CLI virtual-bus tests run a simulate process through `CSimulateProcess`. That helper can wait for readiness, report an exit code, collect stderr and take stdin lines. Nothing in it can end the process abruptly, so no test covers the bus server disappearing while a client is mid-transfer. A graceful stop would not be realistic, because the simulator could finish answering or close its side tidily. I want a crash or a pulled plug. I'll add a `Kill` that first sends SIGSTOP to the process id, so the panel stops answering at once. Then QProcess's `kill` removes it and its bus server, and I wait up to `kRunGuardMs` for it to finish. Stopping before killing makes "stops answering" the first thing the reader sees, before any connection drops.

The test starts a `read` by hand with QProcess, not through the usual run helper, because I have to act while it is running. It asks for `-o r.cfg` and `--admin-out r.bin`. I read stderr until "Reading the admin block" appears, which means the transfer has really begun, and then kill the simulator. The read must finish within the guard time: a hang here is the real failure mode, since the client might wait forever on a dead bus. It should also exit normally with code 1 and print "nothing was written". Probably the read command already buffers everything and writes only at the end. If it doesn't, that needs a look, and the command has to be changed to write only after a complete read.

The test also pins down the file state. Neither r.cfg nor r.bin may exist, and the temp directory must hold exactly one entry, the settings file. That catches temporary or partial files under other names too. The SIGSTOP needs signal.h and sys/types.h, which the test file probably has to include.